The exam-taking screen does everything itself today. It loads the exam, works out the deadline, and keeps the loading flag and the error text, all mixed in with its widgets. That makes the loading logic impossible to exercise or reuse without building the UI. A student who has already submitted the exam also gets a generic error rather than a clear message. Keep the screen's behaviour as it is, but hold this state apart from the widget.

Right now ExamTakingScreen owns m_examId, the clock m_now, m_isLoading, m_exam, m_errorMessage, m_deadline and an ExamsClient. Its fetchExam calls examToTake. On success it stores the exam and fixes the deadline once from deadlineFor and the clock. On failure it stores result.error() as the message. Then it calls render directly. I'm moving all of that state into a QObject model that has no widgets. The model exposes read accessors, including examId and clock, because render needs both to build the ExamForm. It also emits changed, and the screen connects that signal to render. The screen's public getters keep their signatures and forward to the model, so existing callers and tests still work.

I'm not leaving the widget to interpret errors. The model turns a refusal with ExamsClient::alreadySubmittedStatus into "You have already submitted this exam." Any other failure goes through a FailureWording with "Failed to load exam." and "Error loading exam.". The deadline must still be computed only once, when the exam loads, and render must still build the form only once. Tests should pin down the loading → loaded transition, the deadline staying fixed under an injected clock, the wording for each kind of failure, and that changed fires exactly once.